A Sequence today can only be built up through edit operations such as Replace and Append. It cannot be walked slice by slice, and it cannot be rebuilt directly from a known list of block slices. Crash recovery from the journal needs both. It has to record a document's layout and restore it cheaply, in linear time, without reading any sample data.

Right now a Sequence is an immutable balanced tree of Node objects. Each node holds a Piece with a block, offset, length and min/max. Outside code cannot see the pieces, and the only way to build a long sequence is repeated Append or Replace. Restoring thousands of slices that way costs more than linear time, and it may touch samples. I'll add a public ForEachSlice that does an in-order walk. Because Node is opaque in the header, the walk template has to go through private static accessors (Left, Right, SliceOf) that are defined here. The walk recurses left and loops right, so recursion only grows with the tree's height. The rebuild is FromSlices. It builds the tree by splitting on the midpoint of the index range, which gives a balanced tree in O(n) instead of n rebalancing appends, and it trusts the stored extremes rather than rescanning blocks.

For edge cases, I'll drop entries with a null block or a length of zero, and an empty input gives an empty sequence. Tests should check that walking a sequence and rebuilding it gives the same length, samples, slice count and extremes, and that depth stays logarithmic. It is probably also worth checking that the totals Make computes still hold.